Errors from parsing a connection string can echo text the user typed, and that text may hold part of a password. When an element has no '=', the parser keeps looking past the ';' for one, so the next element gets glued onto the key. The unclosed-quote error also prints the key exactly as written, and a mistyped or merged key can carry password characters. Each element must end at its ';'. Error messages must never repeat raw connection-string text. They should name a key only when it is one of the recognised keys, and otherwise point to the element by its position.

Today `ConnectionString::parse` skips the blanks, finds the next '=' with `text.indexOf(u'=', i)` and takes everything before it as the key. It never checks for a ';' before that '='. So with "abc;Password=x" the key becomes "abc;Password" instead of the parser failing on element one. The missing-'=' message already gives only the element number. The unclosed-quote message, though, puts the key straight into the text with `.arg(key)`. A key built from swallowed fragments, or a mistyped element like "se;cret='x", could then show password characters to the operator.

I fix the boundary first. I look for the next ';' from the start of the element. If it comes before the '=', I throw the existing "нет знака =" error with the element number, so a key never reaches back into the element before it. For the quote error I don't try to clean up the key text, since masking parts of it would still leak its length and shape. Instead I keep a fixed list of known keys: the ADO/ODBC names the program reads, plus "Buh". I compare the key against that list case-insensitively. On a match the message names the key in its canonical spelling from the list, not the user's spelling. With no match, the message says "в значении элемента N" and uses the same `pairs_.size() + 1` count as the other error. The comment that says the text is never quoted moves next to the new boundary check.

Tests should check several cases. "abc;Password=secret" must fail as element 1 and must not mention "Password" or "secret". An unclosed quote on an unknown key must give the element number and no key text. An unclosed quote on "password" in lower case must name "Password". Values that already parse correctly should come out the same. Other places that quote connection-string values, such as the Driver value in ODBC errors or file paths in SQLite errors, probably need the same treatment, and I should check them.